When `zt cat` reads from a container whose directory is itself damaged, the damage is only ever reported as a warning. This happens when the directory walk stops early or the header links to no directory block. The run then says nothing firm about a read that came from a lost directory. A command that reads the directory should report that damage as an error and fail the run. Commands that don't read the directory should keep warning as they do now.

Right now `damageMessages` turns every item of a disk's damage into a warning through its `warn` helper. That covers the general notes, the unread header and BAM blocks, the `directoryNotes`, and the stop text from `directoryStopText`. The level is fixed, so the caller can't say that the directory's own damage matters more to this command. `reportDamage` just forwards to it. I want both functions to take a `forge::message_level` for directory damage. Only the `directoryNotes` and the directory stop line should use it. The general notes and unread header blocks stay warnings. The parameter needs a warning default in the header so existing callers keep their behaviour. The argument loop passes its own setting, and `cat` raises that setting to error when any selector reads a directory.

This is better than having `cat` re-report the stop itself. The line is told once, before the selection applies, just at the right level. It also lets the directory-chain branch drop out of `chainReadProblem`. The cat test expectation changes with it: an index read from the stopped directory now fails with the stop as an error, and a block read does not. A unit test should check the levels and the order: one warning note, then the directory note and the turn-back line as errors, with the exact text. It should also check that the default call gives only warnings.